When another system's quick key changes from outside the editors, the quick-key list in the parameters editor stays stale. This happens after a scanner read, after a change in another window, or when a system is added, removed or cleared. The list keeps showing keys as free or taken when they no longer are. It should update at once so users don't pick a key that is already in use.

Today the editor host listens to the model, but it only reacts to system_changed for the slot that is loaded. Changes to any other slot are dropped, and system_added is not handled at all. system_removed only resets the editor when the loaded slot goes away, and cleared only calls reset. Yet the quick-key entries in form_general count the keys of every system. So whenever another system changes, appears or disappears, general_->refresh_quick_keys() has to run. I'll keep the rule that skips the editors' own write-backs, because that data is already on screen. For other slots I'll recount rather than reload, since reloading would throw away what the user is editing.

There is one trap. all_records() walks every slot from 1 to max_slots, and a slot that was just closed may still hold its old records for a moment. That would keep a removed system's key counted as taken, so it should iterate only ws_.model().systems(). A test should give system 2 quick key 3 from outside the editors. Entry 4 should then read "3" without "/Free" and the browser should show Q:3. After removing system 2, the entry should be free again.